The menu bar gets wider each time a document is opened or saved, even when no captions have changed. A top-level caption that is wider than the bar ends up laid out differently on every pass. The bar's width should stay the same across repeated layouts, and each caption should be measured on one line, the way the bar draws it.

In RecalcLayout, each top entry's caption is measured with DrawTextW using DT_CALCRECT and DT_WORDBREAK. The rectangle it measures into is std::max(m_nWidth, 1) wide, which is the bar's current width. When a caption is wider than that, it wraps inside that box. The measured result then presumably feeds back into m_nWidth and grows the bar. On the next RecalcLayout the box is wider, the caption breaks in different places, and the widths come out different again. That is why opening or saving keeps widening the menu: the measurement depends on its own earlier output.

The bar shows each caption on a single line. So I will measure with DT_SINGLELINE instead of DT_WORDBREAK, and start the rectangle at a width of 1 instead of m_nWidth. That makes the result depend only on the caption text and the font, including the entry's own font when HasOwnFont is true. I'll keep DT_NOPREFIX. A test should run RecalcLayout repeatedly on a caption longer than the bar and check that the widths stay the same each time.